The save in the document window currently writes under whatever number is typed in the "ID Documento" box. That box is also where the operator types the number that << and >> (F5/F6) start from, so a save after typing another document's number can overwrite that document. A save must always write the document the window holds. Several related save problems also need fixing:

- If another program takes a new document's number in the meantime, the save fails instead of taking the next free number and telling the operator.
- Codes and dates the lists cannot show are lost on save.
- A failed save shows only the engine's raw error, not an Italian explanation.

Right now `ScriviDocumento` trims `dati.txtID`, parses it with `toLongLong`, and refuses the save with `NumeroNonValido` only when it is not a positive number. Otherwise that parsed value becomes `IDDoc`, and everything is written under it. The window's buffer already knows which document it holds, in `IDDocCorrente`. The typed text overrides it anyway. That text box doubles as the starting point for F5/F6 navigation, so an operator who types "2" to browse and then presses F4 on document 1 writes document 1's fields over document 2. The buffer and the archive then disagree about what was saved.

The fix I want is to take the number from the buffer and ignore txtID for the write.

I considered a narrower fix: keep reading txtID and refuse only when it differs from `IDDocCorrente`. That would still punish the operator for using the box as intended. For a loaded document the typed number should simply not matter. So for a loaded document, "2", "40", "abc" or an empty box all save document 1.

A new document is different, because its number is meant to be fresh. Typing a free number or zero still saves it under its own number. A number that belongs to an existing document is more likely a mistake worth stopping. In that case the save is refused as `NumeroOccupato`:

- the archive snapshot and the buffer stay as they were;
- the message names the typed number and the document's own number, and explains what the box is for;
- the message is shown with a warning icon.

The typed text needs trimming here, since "2 " must be recognised as 2.

The guard for an invalid number stays, now on the buffer's number. A buffer made with number 0 is refused as `NumeroNonValido`, and the refusal text should tell the operator to reopen the window. The old "abc" and "0" rows in `refusedSavesWriteNothing` no longer describe a refusal, so that data now varies the buffer's number. The duplicate test has to set `b.IDDocCorrente` to `ProssimoIDDocumento` as well as txtID, because the buffer now decides.

Concurrency is the other case. A new document gets a number when the window opens. If another program saves under that number first, the transaction should check whether the row exists and move to the next free number rather than fail. After the save the buffer should carry that number, and the "Documento salvato!" box should add a line explaining the change.

The load side also needs attention. A TD, TAbs, Bib or LIN code missing from its table, or a date the three boxes cannot show, is currently replaced by whatever the combo's caption item yields. I want the load to warn and keep such values in `dati.conservati`, and `rigaDocumento` and `testoData` to write them back while the combo stays on its caption. A real choice in the field replaces the kept value. Years outside the list, month 13 and day 45 each need their own warning text. An existing load test will probably now see one more warning, four instead of three, and should be updated.

For failed saves I want a three-line box with a Critical icon:

- first, a line saying the document was not saved, the archive is unchanged, and the document is still in the window;
- then an Italian explanation matched to the cause, such as a constraint or a read-only archive;
- last, "Dettaglio tecnico:" with the engine text.

Tests can trigger the two causes with a trigger that raises an abort and with `query_only`. They should also check the archive snapshot is unchanged.

The GUI tests should cover the same typed-number rule through F4 and through the close-and-save question.